When Ctrl+C, Ctrl+Break, a console close, a log-off or a shut-down arrives while the program's main thread is idle waiting for its next message, the request is recorded but nothing happens until some other message wakes that thread. The launcher and a minimised window can sit there indefinitely. The program should react to such a request promptly, even when it is idle.

Today NoteTerminationRequest runs on a thread the system starts for the request. It records the signal number in requestedTermination and then, for a close, log-off or shut-down, sleeps forever. That way the main thread can end the program its own way. But the main thread only finds the request through TerminationRequested() when it polls, and a thread blocked waiting for its next message never polls. In the launcher's loop, or with a minimised window that gets no paint or input, the request just sits there. For the close cases the system may then kill the process before the program has ended itself.

The fix is to wake the waiting thread with a harmless message. CatchTerminationRequests runs on the thread that later polls, so I record its id there with GetCurrentThreadId. The handler then posts WM_NULL to that thread with PostThreadMessageA after setting the flag. It must post after setting the flag, or the woken thread could check before the value is stored.

WM_NULL is meant to do nothing, so window procedures ignore it. A thread message with no window probably falls through the loop harmlessly, but it is worth checking that each message loop calls TerminationRequested after every message it gets. I guard on a zero id in case the handler ever runs before setup.

A test should install the handler on a thread blocked in GetMessage, raise a console control event, and check that GetMessage returns and TerminationRequested gives SIGINT.